Today the program can only work on one file at a time. Its command line accepts one path, which fills the file-name box, and the single window is the whole program. Users with many files, or a whole folder, have to encrypt or decrypt them one by one. Starting the program with several file names or with a folder should open the batch view instead. Dropping several files or a folder onto the main window should open it as well. With more than one window possible, the program should keep running until the last window is closed, not just the first.

Right now main builds the argument list and asks StartingFileName for a single file. It derives the run directory from that file and changes into it. Then it creates exactly one MainWindow, held in a QPointer. That window's destroyed signal is connected straight to QApplication::quit. After exec returns, main deletes the window in case the loop ended before its deferred deletion ran. The encrypt and decrypt connections capture the QPointer by reference. The whole lifetime model assumes one window.

The batch view exists now: a BatchView widget built from a QStringList of names. It deletes itself on close, and it cancels and waits for a running batch in its destructor. So main has two jobs. It has to decide at startup whether the arguments describe a batch, and it has to allow more than one top-level window. I'll get the batch names from a BatchNames helper, given the arguments and the start folder. It should yield names for several arguments or for one folder, and nothing otherwise. Whether it makes the names absolute and how it treats odd cases still needs a look. StartingFileName is consulted only when BatchNames is empty, so a batch start leaves startingFile empty. The run directory then falls back to the start folder, as it already does when no argument is given. That seems right, since the batch view works on names rather than on the current directory.

For lifetimes, quitting on the first window's destruction is wrong once the main window can open a batch view through a drop. Closing either window would kill the other, possibly with a batch still working. Instead I'll keep a count of open windows. Each shown widget goes through a small keep lambda. It increments the count, records a QPointer, connects destroyed to a decrement that quits at zero, and shows, raises and activates the window. I considered setQuitOnLastWindowClosed. But the windows delete themselves and the old code already relied on destroyed, so counting destroyed signals keeps the same "however it went" behaviour. Whatever the cause of destruction, the program still ends. After exec, I delete every QPointer that is still alive. A QPointer goes null when its widget is gone, so deleting it does nothing in that case.

MainWindow needs a batchRequested signal carrying a QStringList, emitted when several files or a folder are dropped on it. I'll connect it to an openBatch lambda that wraps keep around a new BatchView. The encrypt and decrypt lambdas can now capture the raw MainWindow pointer by value. They are connected to that window's own signals, so they cannot fire after it is destroyed.

There are edge cases. A batch view opened from a drop, then the main window closed, must keep the program alive until the batch view is closed. Closing a batch view mid-run goes through its closeEvent and destructor, which cancel the work first. A batch view still open when exec ends is deleted explicitly, and its destructor joins the worker, so no temporary files stay behind. The lambdas capture windowsOpen and windows by reference. Those locals outlive the event loop, so the captures are sound.

Tests should pin down several things. Several arguments, or a single folder, open only a batch view and no main window. One file argument still fills the file-name box and sets the run directory. The application keeps running while any window remains and quits once the count reaches zero. The header comment at the top of main also needs updating to describe the new behaviour.